A printed month can land too close to the edge of the paper: text or grid lines can end up in the border a printer cannot reach, or inside the margins set in the page settings. The position of the grid also seems to depend on how many weeks the month has. For every paper size and orientation, the month should keep at least 12 mm from each edge, or the wider of the page's margins and the printer's unprintable border. The grid should sit in the same place whether a month has four, five or six weeks, with room for six, so printouts line up.

The print tests print to a PDF through a double of the print dialogs and read the file back with pdftotext. That confirms the right month and days are on the page but says nothing about where they are. A month drawn over the paper's edge, or one that shifts between months, would still pass. The fix itself goes in the month actions' printing code: a print area taken from the printer's page layout, as the paper less the widest of 12 mm, the page's margins and the printer's minimum margins, then shifted so it starts where the painter's origin is. This file needs a test that checks placement on the actual page.

I want to measure what ends up on paper, not what the code asks for. Checking QPrinter's layout, or recording painter calls through a double, would only repeat the same arithmetic the code does. So I rasterise the PDF with pdftoppm at 150 dpi, in grey, with antialiasing off for both text and vectors. That way a pixel is white exactly where nothing was drawn. The build probably has to supply the PDFTOPPM path the same way the pdftotext one is supplied, and I need to check that. From the image I take two things. The first is the bounding box of all non-white ink. The second is the grid, found as the outermost rows and columns crossed by a black run at least a third of the page's width or height. I use a threshold below 128 for black and track the longest runs across and down in a single pass. Dark text stays well short of those lengths, so only grid lines qualify.

The expected least margin is the largest of 12, the chosen margin when not in full-page mode, and the printer's least margin. The data rows cover several cases. One is a 5 mm chosen margin, where 12 mm still wins. Another is 20 mm, where the chosen margin wins. There is full-page mode, where the paint rect is the whole paper, and full-page with a 15 mm unprintable border, where the printer's limit has to win even though the page asks for none. Both A4 and Letter are printed in both orientations. I also check that the rendered page size matches the paper within 1 mm, transposed for landscape, so the measurements mean what I think.

The counting needs care. A pixel exactly on the margin's edge may be inked after rounding, so the left and top margins are measured from ink.left()+1 and ink.top()+1, and the right and bottom from width minus right(). Each margin must be at least the least value. The failure message gives all four in millimetres.

For position, each case prints February 2021, July 2024 and March 2026 with Ctrl+P. Those have four, five and six weeks. The first month's grid becomes the reference, and each later grid's edges must match it within one pixel. The grid also has to be valid and lie inside the ink. If the grid matches for a four-week and a six-week month, the layout keeps room for six weeks always instead of stretching a shorter month. No message may be shown during printing.

The dialogs double probably needs fields for paper, orientation, margins, leastMargins and fullPage, applied to the QPrinter before printing. That needs a look alongside the test. The rasterising helper returns a null image on a failed run, so the test fails plainly in that case instead of measuring garbage.